The command-line tool can send an SMS, but it has no way to check a text first. A script or administrator should be able to ask "pagora-cli count --text TEXT" for the encoding, the number of SMS segments, and the characters that force UCS-2. That way a message can be tuned before it is sent.

Today main in pagora-cli dispatches "send" and "config". It also prints a usage text that lists those commands. The counting that a handset does (GSM-7 versus UCS-2, the segments, the characters that force UCS-2) is probably shared code, since the window's status panel now shows it. From the command line, that counting is reachable only through the summary that send --dry-run prints. I plan to keep main a thin dispatcher. The new command goes in its own RunCountCommand in app/CountCommand.h, in the same way as RunSendCommand. main does not parse the options itself. Like send, count gets a QTextStream on stdin, so that "--text -" can probably read from standard input in the same way.

The usage text needs a line for count that matches its output. The count module itself, and its tests, are the other things that must change. A test should pin down the encoding and segment lines. It should cover a brace counting as two septets and typographic quotes forcing UCS-2, and it should check that a missing --text is refused.